The isql test table covers simple result sets, messages and PRINT output, but nothing checks how the client prints results from a COMPUTE BY query, a stored procedure's return status, or output parameters. These are common in real scripts, and if their formatting breaks nothing catches it. I want a case in the table that locks down the exact output for all three.

The kCases table pairs a description, command-line arguments (server, user, password and an ini file path given as $INI), the input script, an expected exit code and the exact expected stdout. The existing cases check ordinary row output and messages. None of them reaches the compute-row or return-status code paths, so the way isql prints per-group aggregates, "(return status = N)" and the output-parameter block is not guarded. I'll add a single case with a temp table holding two groups and a money column. Its script runs a COMPUTE sum and count BY g query, then a procedure that sets an output parameter and returns 7.

The expected text needs to pin down several things. Each group of rows is followed by a blank line and then a compute block with its own headers and dashes. The sum column takes the money width and format, for example 5.5000 in a 21-wide column, and count takes the int width. The row count after the query is 3, which counts only the base rows. The return status line comes before the @y output-parameter block, and the block ends with a trailing blank line. The three "(1 row affected)" lines from the inserts also belong in the expected output. I still need to check that the client really prints these items in this order and with these widths. Whatever it emits now is what the test will freeze.